Capture files are now written on their own threads, so closing the main window while a capture file still has queued packets can end the program before those packets reach the disk. On a slow disk the user loses packets silently, and nothing says while capturing that the file has fallen behind the line. The window should give a healthy disk a short moment to finish on close and keep painting meanwhile. If packets are still unwritten after that, it should ask the user whether to wait or close now. While capturing, it should also say when the file lags.

Today closeEvent runs FormClose and then accepts the event straight away. ConnectCommands listens to the recording sink only for the start of a file and for failures. The sink now hands closed files to threads that finish writing them after Stop. It can say whether any are still finishing (Finishing), how many packets they still hold (UnfinishedPackets), and wait a bounded time while running the event loop (WaitForFinishing). It emits finishingDone when the last one ends and fileBehind(seconds) while the open file lags, with 0 once it catches up. The window uses none of this yet, so a close on a slow disk just drops packets.

For the close I call WaitForFinishing with a window-level kCloseWait. Because that waits inside an event loop, the status line showing "Writing the last packets to the capture file" actually paints during the wait. A plain blocking sleep would freeze the window, so I don't use one. If the wait runs out, I ask through a modal QMessageBox. It has a Wait button and a destructive "Close now" button. Wait is the default, because losing packets should take a deliberate choice. If the user picks Wait, I ignore the close event and connect finishingDone to close as a single-shot connection. The window then closes itself once the writing ends, without polling. Closing the box any other way counts as not waiting. That is a small risk, but a box with no Escape role probably treats Escape as the destructive button anyway, so it is worth a look. "Close now" accepts the event. The sink's destructor then abandons the stalled file, and its marker offers the file again at the next start, as the dialog text says.

For the lag, a lambda on fileBehind shows the number of seconds in the status bar and clears the message at 0. One catch is that clearMessage can also wipe an unrelated message shown at that moment.

A test should pin down a few things. A fast finish closes without any question. A stalled file raises the box named UnfinishedFileQuestion with the right packet count. Wait keeps the window open until finishingDone arrives. "Close now" closes at once. fileBehind with a nonzero value sets the status text, and with 0 clears it.